Several export test files each build their own character records and NCDAT.ALL archives by hand: a patterned character with alternatives, a character whose element reaches outside its picture, and an archive placing records as characters 144 and 126. These copies have drifted apart in sizes, positions and clear pixels. The tests should share one definition of these fixtures so that they agree with each other and a change to a fixture is made in one place.

Today the export round-trip tests define a local Character() and CharacterArchive() in an anonymous namespace. The CLI tests build a "bad" record with an element reaching below it and a "good" one inline, and the compose test builds a 64 x 80 character. The read-back test makes a 24 x 16 record at (0, 0) with five clear pixels. All of them then write NCDAT.ALL through VLMW::CharacterArchive with the CharacterNames offset for 144, and some also for 126. I'll move Character(), a ReachingOut() record (16 x 16 at (10, 20), element 1 at rows 10 to 17 of 16) and CharacterArchive() into the shared export test helpers, declared in the helper header. The archive picks 144 for the first record and 126 for any later one, matching the old indices table.

The callers need adjusting. The export tests can drop their local copies but keep Ch = 144. The CLI dump test can use ReachingOut plus Character. The compose test uses Character's 24 x 16 base, which is probably fine because it asks for elements 2 and 1, and Character still has those as alternatives. The read-back test now sees 24 clear pixels, the whole first row, instead of 5, so its expected count must change to 24.